Pauses are supposed to leave a trolley's stay untouched, but today the stay comes out wrong depending on how the pause happens. A pause during which the stage keeps updating (a story dialog) is counted differently from one during which it is held (a modal menu). A pause that starts before the trolley is in place (the start pause) is handled differently again. A stay should count play time only, however a pause falls, so players always get the full time.

Right now trolley time comes from two mechanisms that overlap. In this file, `TrolleyNow` subtracts `g_pauseOffset`. `UpdateTrolley` grows that offset from `GameNow()` deltas, but only on frames where it runs while `GamePaused()` is true. Separately, the game's `Pause(0)` calls `ShiftTrolleys`, which pushes every trolley's `InTime` and `OutTime` forward by the whole pause. The game also shifts them when a freeze stretch closes. So a pause during which the stage is updated seems to be counted twice. A held pause is counted only by the shift. A pause that begins before arrival gets shifted into a trolley whose `InTime` was stamped partway through it. The whole scheme depends on which frames happen to run.

I want a single source of truth. The game is gaining a play clock, `PlayNow`, that stands still while paused or frozen, whether or not the stage updates. `TrolleyNow` should just return `G_Game->PlayNow()` and fall back to `GameNow()` when there is no game. Then the offset, `g_lastNow` and `g_lastNowSet` go away, along with their resets in `Reset` and `Clear` and their bookkeeping at the start of `UpdateTrolley`. `ShiftTrolleys` has to go from the game too, or stays would be extended twice. I prefer this to keeping the shift, because rewriting `InTime` from outside is what breaks the before-arrival case. A clock that simply doesn't move has no such edge.

Tests should run all three cases: a 17-second pause mid-stay that is updated, the same pause held, and one before arrival. Each should check that the stay equals 10 s of play within a frame or so, and the two whose paused time is updated should check for no warning light while paused. The session test that expected `InTime` to jump by 60000 needs to compare the elapsed stay instead.